The logbook window is meant to start minimised, but when it is restored it comes back at a useless size or partly outside the MDI area. It should restore to a sensible width that fits its seven columns and lies inside the area. Also, when the logbook database cannot be opened, the window still tries to load entries. It should leave the list empty and report the failure once.

Today the CLogbookFrame constructor calls setWindowState(Qt::WindowMinimized) before the frame is ever in the MDI area. A minimised state set that early leaves no sensible normal geometry to restore to. The shared child-window base now offers a start-minimised mode that minimises on first show and restores to NormalSize, so I switch the logbook frame to SetStartMinimised(true), as the IO log frame does. The base NormalSize is the area's full width and half its height. That is too wide for a list of seven columns, so I override it to cap the width at 7 * CLogbookView::kColumnWidth plus a small margin, using std::min so a narrow area still wins.

In OnInitialUpdate, the view calls GetLogbookDatabase().Open() and then Reload() regardless of the result. When the open fails (for example, a foreign file sits at the logbook path), the user is told once as the window opens. Reloading after that would probably report the failure again. I only call Reload when Open succeeds, and the list stays empty otherwise. The columns and the stretching last section are set up either way. A test should check that exactly one message appears when the window opens on a foreign file, and that a later reload opens the logbook once the file is gone.